The C++ sources follow no single layout for constructor initializer lists, short one-line function bodies and wrapped long statements. This makes reviews noisy with whitespace churn. The whole codebase, this slot panel file included, should be brought to one consistent style, with no change in behaviour.

In this file, NumberBadge's constructor has its base class and m_text initializer on the same line as the signature. The loop in the SlotPanel constructor, which gives the counter, top and left fields a fixed height of dp(this, 19), wraps its initializer list of three static_casts in the middle, with a continuation line. Other files have the same inconsistencies: some initializer lists are inline and some are split, trivial getters are written across four lines, and long expressions wrap in different places. I am applying one convention everywhere, probably driven by a shared formatter configuration that still needs checking. Each initializer goes on its own leading-comma line after the colon. A range-for whose braced list overflows breaks after the colon so the list fits on one line. Short bodies collapse onto a single line.

This is layout only. The cast list, its order and the fixed height all stay the same, so the existing tests should pass unchanged. What needs confirming is that a clean build matches and that running the formatter again changes nothing.